Agent writes have the drive service copy a file we stage locally, and large writes go through service jobs that stay silent while they run. The bytes should instead be sent to the drive's temporary name directly, then moved over the file. A service that drops the connection mid-write should read as "not answering".

Today agentWrite stages the content with mode 0600 in the temporary folder. It then asks the service to copy that local file to `temporary` and move it over `path`. Content above largestWaitedWrite (1 << 20 bytes) goes as jobs of the service, and smaller content waits on the reply. That relies on the service reading our staged file and on job polling for big writes. I will upload the staged bytes in a content request instead, so the size threshold and the wait choice go away. The move stays as the step that replaces the file only once the bytes are whole.

The upload needs a folder and a name, so I split `temporary` at its last slash. With no slash, the folder is empty and the name is the whole string. The header comment should say "uploaded" rather than "copied by the service". A content request reports transport errors itself, so reason() must also map RemoteHostClosedError, not just ConnectionRefusedError, to the not-answering text.

Tests should pin down four things. A write of more than 1 MiB still lands at `path`. A temporary name without a slash works. A failure the service answers deletes what reached `temporary`. A closed connection yields the not-answering message.